Choosing an effect from the pedal and fetching the pedal's effect from the main window should behave the same, but the pedal path keeps its own copy of the steps. The copies have already drifted: the pedal path places the parameter panel by the main window's inner width instead of its frame width, so it does not open exactly beside the window. Both paths should share the same name parsing, panel placement, panel height and category lookup, so a future fix lands in both.

`SelectEffectFromPedal` now repeats logic from `TformMain::getEffectFromPedal` and `getEffectNameFromList`. It strips the catalogue line up to the first colon by hand. It moves the panel to `formMain->x() + formMain->width()`, while `PlacePanelBesideMain` in the main unit uses `frameGeometry().width()`. It recomputes the panel height inline. It then loops over `CategoryNames` itself: it clears `lstEffects`, calls `search_effect_name`, relists the category and selects the row whose text equals the name. That last part is a near copy of the tail of `getEffectFromPedal`. The placement mismatch shows why copies are a problem.

I'll have the main unit own each piece and call it from both places. `PlacePanelBesideMain` leaves the anonymous namespace for `MainUnit`. A new `PanelHeight` returns the height, and `SizePanel` keeps its fixed width of 420 on top of it. The pedal path only resizes the height and keeps the panel's current width, and I don't want to change that here. `DisplayNameOf` replaces both inline colon splits. The category search becomes `ListCategoryOfEffectOnPedal`, which returns whether any category lists the effect. Each caller then does its own follow-up: `getEffectFromPedal` starts `Timer_USB_read` and calls `doAutomaticRequest`, and the pedal path calls `StartIfStopped(TimerAutoRequest)`. Returning a bool is simpler than passing a callback. All of these need declarations in the header.

Edge cases:
- A line with no colon keeps the whole line as the name.
- A line with several colons splits only at the first one.
- When no category lists the effect, neither path starts a timer.

Tests should check the panel's x equals the main window's x plus its frame width. They should also check the selected row's text matches the name, and that a missing effect returns false and leaves the timers stopped.